Reading a replay file trusts whatever the path names. The format carries no frame count, so pointing the game at a FIFO, a device like /dev/zero or a folder either hangs or misbehaves, and a huge file is pulled in whole. I want non-regular files refused with a clear "not a regular file" message, frames bounded by the file's size and by an overall length cap, and replays readable from an in-memory stream as well.

Today `ReplayDecode` works on a whole byte vector. It checks the header, then rejects a body that is not a whole number of records before it looks at any record. `ReplayRead` takes a plain path and probably slurps the file into memory first. Nothing stops an endless source, and nothing caps the frame count. I'll change `ReplayRead` to take an `sm::StreamSource`, so paths should still convert to it, and split decoding into a header read and a record-by-record loop over an `sm::Stream` that stops at a given limit. For a path, I `stat` first and refuse anything that is not a regular file before reading. The limit then comes from the file size less the header. A stream has no size, so it reads to its end. Both paths stop at `kReplayMaxFrames`, which is a day of frames at 60 a second. When the cap is reached, I probe for one more record and report "replay longer than … frames" if it is there.

Reading in order changes which error wins. A bad record followed by a cut tail should now name "frame record 0", not "truncated". Tests should cover that case from memory and from a file, with the file error prefixed by the path. They should also cover a directory, a FIFO and /dev/zero being refused, a sparse file one record over the cap, and a round trip through a `MemoryStream`.